When only the drive amount is moving, for example from an automated drive knob or a curve change, each control step still re-reads the drive output gain, the drive mix and the filter mix, even though those knobs are resting. Likewise, when only the feedback amount moves, the feedback tone coefficient is recomputed every step. This is wasted per-voice control work on the hot path. Values whose controls are at rest should stay as they are until their own knob moves or a full refresh happens. The sound must stay exactly the same.

Right now `controlStep` calls `updateDrive` whenever `all`, `plan.drive` or a curve change is true. `updateDrive` always pulls `next` from `sDriveGain`, `sDriveMix` and `sFilterEnable` and writes `driveOutGain`, `driveMix` and `filterMix` into the frame. So a drive sweep also keeps stepping three smoothers that are not moving. The feedback block works the same way. Whenever `plan.feedback` is set, it recomputes `feedbackLowpassCoefficient (next (sFeedbackTone))`, even when only `sFeedbackAmount` or the feedback modulation moved. `plan.feedback` covers both smoothers and `Dest::feedback`, so it cannot tell them apart.

The pattern already used elsewhere in `planControlStep` is a per-group flag from `groupMoves` plus a held value. I will add two such flags, `feedbackTone` for `sFeedbackTone` alone and `driveMixes` for `sDriveGain`, `sDriveMix` and `sFilterEnable`, and default both to true like the other flags. Neither group lists any modulation destination, so holding their values cannot miss a modulated change. The drive output gain needs care. `driveOutGain` is `makeup * gain`, and makeup depends on `driveDb`, which does move during a drive sweep. So I can't just skip writing `driveOutGain`. Instead I will keep the raw gain in a new member `heldDriveGain` and rebuild `driveOutGain` from the current makeup every time. The mix values and the feedback coefficient can simply be left untouched in the frame. That relies on the `ControlFrame` persisting between steps, which probably holds but still needs a look. If it were rebuilt each step, the skipped fields would carry stale or default values. `updateDrive` gains an `all` parameter so a full refresh always reloads the held values.

For edge cases, `heldDriveGain` starts at 1.0 until the first `all` step fills it in. I have to make sure the first control step of a voice really runs with `all` set. A curve change alone still goes through `updateDrive`, but the mixes stay held, which is correct because the curve doesn't affect them. Skipping `next` on a resting smoother is only harmless if `groupMoves` reports any smoother that is still ramping. I believe it does, but I'll confirm.

A test should sweep only the drive and check three things: the drive mix and filter mix stay constant, and `driveOutGain` still follows the makeup curve. Moving only the feedback amount should leave the coefficient unchanged, while moving the tone knob should change it. The test should also render audio both ways and confirm the output is bit-identical.